The update downloads the new question database into a file with a fixed name in the working folder, opened with truncation. Whatever already sits under that name is written through: a link left there makes the download overwrite the file it points to, such as the profiles. A download cut short by killing the program also leaves its file behind. I want every download to go to a freshly created file of its own, and leftovers from earlier runs removed without touching their targets. The update window should also explain an untrusted server certificate or a server date in the future, instead of failing silently.

Today `ZacitStahovani` builds a `QFile` on `kDocasny`, which is "otazky.temp", and opens it with `WriteOnly | Truncate`. That open follows whatever is at that name. If a link to `Profily.xml` sits there, the profiles are truncated and the catalogue is written into them. Cleanup uses the same fixed name: the destructor, both error branches of `KonecStahovani`, and the call to `NahraditKatalog` all go through `kDocasny`. They therefore act on the name, not on the file the window actually wrote.

I want the download written to a file that the program itself creates new, never to an existing name. `QTemporaryFile` with the pattern "otazky.temp.XXXXXX" does that, and it stays in the working folder. I am not using the system temp directory. The header says the file is renamed over otazky.xml, and that rename probably needs both files on the same filesystem. Making the fixed name exclusive instead would be a poorer fit, because any leftover file would then block every later update. I turn auto-remove off, since the window decides whether the file is renamed into place or deleted. `Soubor` becomes `std::unique_ptr<QTemporaryFile>` in the header, with a forward declaration.

Because the name is now random, I read `Soubor->fileName()` into a local before the close and reset in `KonecStahovani`. That local replaces `kDocasny` in the removals, in the write-error message and in `NahraditKatalog`. In the destructor the removal now has to come before the reset, while the name is still known. Before each download, `odstranPozustatky` lists "otazky.temp" and "otazky.temp.*" and removes them with `QFile::remove`, which deletes a link and not what it points to. I include `QDir::System` so that links whose target is gone are also listed, and `Hidden` for completeness. The plain "otazky.temp" entry clears what older versions left behind. The error message for a failed create no longer names a file; it says a temporary file could not be created in the working folder.

Alongside this, the server check gains two outcomes that the switch in `OdpovedHlavicky` must handle. `Neduveryhodny` comes from an SSL handshake failure and reports a refused connection. `DatumServeru` means the server's date lies beyond the tolerance into the future; the message shows that date through `DatumACasNaText` in local time and says the database is unchanged. Error texts switch from `errorString()` and `strerror(errno)` to `PopisChybySouboru` and `PopisChybySystemu`. I still need to check that those helpers in chyby_systemu.h behave as I expect. That also lets me drop `<cstring>`. `popisek` sets `Qt::PlainText` so that label text is shown literally.

As for edge cases: if `open()` fails, `Soubor` is reset before any removal, so nothing stray is deleted. On every path after a successful open, the file name is captured before the pointer goes away. The leftover sweep runs only once the server says the catalogue is newer, so an update that stops earlier leaves old leftovers for the next run.

The test should plant a link "otazky.temp" pointing to `Profily.xml`, plus a stale "otazky.temp.Xy12Ab". It then runs one update whose GET fails and one that succeeds. After each run, the profiles must be byte-identical and no "otazky.temp*" entry may remain, counting dangling links. The catalogue must be unchanged after the failure and replaced after the success. The existing checks that the fixed name does not exist should become that pattern check.